Operators change users, personnel and other records, but nothing notes who changed what or when. We want a change history, and a password change should show up there by operator and record without exposing the password. This would give administrators an accountable trail.

This test file covers the shell window's login and user flows against a real test database. Its init() only clears the users table. Once the history table exists, a per-test cleanup that leaves old history rows in place would let one test's records bleed into another's assertions. So init() also has to empty islem_gecmisi.

In the password-change test, the existing checks confirm that the stored hash matches, that the login and the ini hold the new value. I want to add one assertion about the history table. It should hold exactly one row: operator "op", table users, the changed user's id, kind Değişiklik, and a change set for sifre that only marks it as changed, with no old or new value. Folding every row into one string with group_concat and concat_ws proves there is a single record and shows its shape in one comparison.

Probably the trail's redaction has to treat the password column like a blob. That still needs a look in the trail code, because this test pins that the hash never reaches the history.